The two error messages produced while reading apt-config's output, the timeout message with its plural seconds count and the NUL byte message, never appear in the translation files. Translators therefore cannot translate them, and users always see them in English. They should be picked up by the usual translation extraction under the "AptConfig" context, with the plural form kept intact.

At the moment readAptConfig sends its messages through a local helper, trText, which calls QCoreApplication::translate with a Context constant and a char pointer argument. At run time that works, but lupdate only finds strings in direct calls to tr or translate that carry literal arguments. It cannot follow a string through a wrapper function, and it cannot resolve a context held in a variable. So neither message is extracted, and both stay untranslated. I could register the helper with lupdate, for example through a -tr-function-alias option, but that makes extraction depend on build configuration, which is easy to lose. Calling QCoreApplication::translate directly with the literal "AptConfig" context works with any lupdate setup, and once the helper and the constant are gone nothing uses them.

For the timeout message I compute the rounded-up seconds, (timeoutMs + 999) / 1000, into a named variable first. It is then passed as n so %n still picks the plural form, and the source texts stay exactly as they are. The translation sources probably need regenerating afterwards. A check should confirm that lupdate now lists both strings under "AptConfig", with the timeout string marked as plural.